An undo today runs on the interactive lane, so it can race a batch that is still writing the same files. Also, a batch a crash cut short is never completed before new batches start. Undo should wait its turn behind running batches, and interrupted batches should be finished first on startup.

Right now CommandRunner::submit sends a command to the batch lane only when its row carries kWritesFiles. Everything else goes to the interactive lane. An undo restores files rather than writing new ones, so it lands on the interactive lane. There it can start while the batch it is meant to take back is still running. I'll route rows flagged kRestoresFiles to the batch lane as well. That way an undo keeps its arrival order behind the running batch, and it runs lowered and gets a batch id like the jobs. The header comment describing the lanes has to say "write or restore files (the jobs, an undo)".

For crash recovery I want work that runs on the batch lane ahead of any batch submitted later. The batch lane is already serial, so posting the work there (run_before_batches) is enough. I don't need a separate startup phase that blocks the window. run_host calls it right after make_command_runner, with the undo module's recover_interrupted_batches. It is not a batch, so it has no id and cannot be cancelled. A test should check that a batch submitted just after this call starts only once the recovery work has finished.